On Windows, the command-line tool cannot open or write files whose names contain non-ASCII characters, for example Japanese folder or file names. The names reach the tool as UTF-8, but they are read in the ANSI code page. So imports fail with "cannot open", and exports, or their output names, point at the wrong paths. File names should work the same on every platform, whatever the narrow code page is.

Today the tool builds paths straight from narrow std::string values. WithExtension builds an fs::path from strFile, WriteFileAtomically builds target and its temporary file from strPath, and Import opens std::ifstream on strIn. On Windows, a narrow string given to fs::path or to an ifstream is read in the ANSI code page. Our strings are UTF-8 (Utf8 converts CP932 to UTF-8), so any non-ASCII byte is misread. I'll add one small helper that copies the bytes into a std::u8string and builds the path from that. Every place a string turns into a path goes through it. When a string has to come back out, as in WithExtension, I'll take u8string() and copy the bytes back, rather than string(), which would convert to the code page again.

I'm not reaching for std::filesystem::u8path because it is deprecated in C++20. Wide-string conversions by hand would add more code for the same result. The header reader in the table-content code opens files the same way and needs the same fix. The tests use mkdtemp and unistd.h, which is POSIX only, so they should make their temp folder portably. They should also iterate the Japanese data folders as u8 literals, so a round trip over the shipped files really exercises non-ASCII names on Windows.